Writers that produce large output into a memory stream, such as the uuencode/base64 encoder, must build each chunk in a buffer of their own and then pass it to Write. Write copies it again into the stream's block. For big attachments that extra copy is wasted work. A writer should be able to produce bytes directly into the stream's memory when the stream allows it. Streams that cannot do this should keep working through Write as they do now.

Today TStream offers Read, Write, Seek, Size and CopyFrom. TMemoryStream::Write grows its block when position plus count passes the capacity, to at least capacity plus half plus 4096. It then memcpys the caller's buffer in and moves the position and size forward. An encoder that writes whole runs of lines therefore fills a local buffer and pays one more copy per run. I want two virtual calls on TStream. The first asks for room for count bytes at the position and returns a pointer, or nullptr by default, so file streams and fakes stay on Write. The second commits count bytes, which advances the position and stretches the size.

TMemoryStream overrides both. The growth moves into the room call, and Write becomes room plus memcpy plus commit, so there is one path. A negative count has to clamp to zero in both calls. A commit is valid only right after room was given for at least that many bytes, and I'll document that contract. Tests should pin down several things: the default returning nullptr, growth when room is asked past capacity, commit past the old size updating the size, and a commit behind an earlier Seek keeping the size when the write ends inside it.